Today, pressing Stop while the input lists are being handed over to the encoder has no effect: the conversion still runs and writes an output file. The producer also cannot tell which timeline frame or video entry the encoder is asking for. And encoder errors reach the client only as plain log lines, so nothing can pick them out from ordinary status text. A stop during hand-over should convert nothing and say so in the log. Frame requests should carry their position. Errors should be separately visible.

Right now the encoder session's video callback drops the frame number and entry index that libmcl passes, and calls a bare VideoFrame() on the client. The Error callback and the post-convert error check both go through client_.Log, so an error line looks like any other status line. PumpMessages already lets the message loop run while the lists are handed over. Nothing reads back what happened during that pumping, though, so a Stop pressed there is lost and Run goes straight to MclConvert whenever there are frames or samples.

I'll widen VideoFrame to take (int64_t frame, int32_t entry) and pass libmcl's values through. I'll add a LogError hook whose default forwards to Log, so existing clients keep their output unchanged. I'll also add a Cancelled() query that defaults to false. Run checks Cancelled() after the file names are set and before the frames/samples test. If it returns true, Run marks the result cancelled, leaves converted false, and logs a new "Conversion cancelled." line. I'm choosing a query after hand-over over an abort inside the pumping loop because the hand-over should still finish cleanly and the decision should be made at one point. That also leaves the "Nothing to convert." path separate from the cancelled one. EncoderRunResult gets a cancelled field, and the comment on converted says it is also false when the run is cancelled first.

In the binding test fixture, the recording client has to take the new VideoFrame signature, record errors, count pumps, and report cancellation once pumping has happened. The existing input-error test should also check that exactly one error line names gone.bmp. A new test should run a five-entry job with cancellation on and check that: it is cancelled and not converted; PumpMessages ran five times, once per entry; no frames were requested; the last log line is the cancelled line; no out.bin exists; and the session is no longer running.